The serial port setup dialog is hard to use with a screen reader. Its baud rate list is announced by whatever rate is currently chosen, not as "Baudrate:". The free-entry comport number field has no name at all. Both should say what they are for, like the other controls in the application.

Today ComSetup::build makes combo1_ a plain QComboBox next to a "Baudrate:" label, and nothing ties the two together. On this desktop the stock combo box takes its value as its accessible name, so the label is never read. The test file says as much about Qt's own box, and the accessibility check flags it. The project already has ListCombo, which takes its name from its label buddy and shows its value as a value. CsvFile uses it for its Combo1, so I switch combo1_ to ListCombo. I also make it label1's buddy, which gives it the name. That is cleaner than hard-coding an accessible name. The header's forward declaration and member type change to ListCombo, and the QComboBox include goes away here.

text1_, the other-port QLineEdit, has only a tooltip and no label beside it, so a buddy can't name it. It gets an explicit accessible name, "Other comport number". A test should run the accessibility fault check over the dialog and confirm that the baud rate list is named "Baudrate:".